Content phrases set off by a comma and a relative pronoun are recognised only for feminine and masculine forms ("сплав, която съдържа"). Neuter and plural forms such as "грозде, което съдържа" and "стафиди, които съдържат" are missed, so the percentage is not attached to the noun it measures. These forms should be recognised the same way.

In Grouper::TakeContent, when the item at `at` is a comma and the next item lies within asides_.end, I test whether that next item starts with "коя" or "кой". If it does, I expect the verb one position further on, otherwise right after the comma. The verb must start with "съдърж". Neuter "което" and plural "които" start with "кое" and "кои", so neither prefix check matches. The code then looks for the verb directly after the comma, finds the pronoun there, and the content clause is lost. I'll add the two missing prefixes.

Rather than chain four StartsWith calls, I'll put the prefixes in a small constexpr array and check with StartsWithAny. I still need to confirm that helper exists and accepts a std::array, and that <array> is included. The plural verb "съдържат" already matches the "съдърж" prefix. Tests should cover "грозде, което съдържа 20% вода" and "стафиди, които съдържат 15% вода" and check that the percentage attaches to the preceding noun. The existing "която" and "съдържаща" cases should still pass.